The C++ sources have drifted from a single formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Some long calls overrun the column limit, and others are wrapped inconsistently, often by hand. As a result every real change picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. The whole tree, including tests and the sidecar process code, should match what the project's configured formatter produces, so that running it again is a no-op. Behaviour must not change at all.

The sidecar code is correct, but its layout doesn't match what the formatter wants. Short helpers like os_error, Child::pid and the SidecarCommand constructor keep their bodies on the signature line. The lambda posted in ReceiveInitiation is split across three lines even though it fits on a continuation line after boost::asio::post(ex,. The async_initiate call in EventReceiver::recv breaks its arguments in a place the formatter would not pick. The same pattern shows up elsewhere: one-line GUI-thread helpers, the Reply resolve/reject/settled methods, hand-wrapped g_timeout_add calls in the death tests, and an over-long fetch string in an app test.

I'll run the formatter across the whole tree and accept its output as is. I won't hand-edit only the spots that look odd, because that keeps the drift going and the next run would rewrite them anyway. In this file that means expanding the single-line bodies into braced blocks and rewrapping the post lambda and the async_initiate arguments. I'm keeping the comment about GCC 12 and `co_return co_await` exactly as written. The recv function has to stay a non-coroutine returning the awaitable, so only whitespace may move there.

The edge case to check is string literals. In the app test, the formatter splits the JavaScript literal into two adjacent pieces. C++ concatenates them into the same script text, so the behaviour is unchanged. Nothing else should differ semantically. The test that matters is an idempotence check: a second formatter run, or a dry run in check mode, should report no changes. Beyond that, the existing suites, including the death tests and the sidecar event-queue tests, should still pass. That shows the layout changes carried no behavioural change with them.